I/O error messages come out garbled. A failed open reads like "cannot open access denied: /srv/bbs/LOG", with the reason jammed between the action and the path. It should read "cannot open /srv/bbs/LOG: access denied", so that users and logs see the failed operation, then the file, then the cause. Errors about files that were read but hold bad content should read "<path>: <problem>".

Today IoError takes a path, a number and one `what` string, and builds its message as `what + ": " + path`. ThrowIoError passes in `action + " " + DosErrorText(error)`. So the DOS error text lands before the colon and the path after it, which puts the reason in the wrong place. The cause is that the constructor has no idea the two parts are separate. Reordering inside ThrowIoError alone would not help, because the constructor always appends the path last.

I will give IoError two constructors. One takes `what` and `reason` and formats "<what> <path>: <reason>". The other takes a single `problem` for content errors and formats "<path>: <problem>". ThrowIoError then passes the action and the error text separately. The existing three-argument form keeps its parameter count but changes its meaning, so every other caller of it probably needs a look. Callers that passed an action phrase need the four-argument form. Callers that passed a content complaint can stay as they are. Path() and the error number are unchanged. Tests should pin the exact text of both message forms and check that ThrowIoError keeps the number from RuntimeErrorOf.